Scripted replays of recorded terminal sessions drift out of step. When a timed read's deadline has already passed, the scripted platform returns "no key" without consuming anything from the script. A recording, though, holds an entry for every timed read. We want every timed read to consume its recorded item, so that recordings replay exactly.

Today ScriptedPlatform::read_key_until returns nullopt at once when the platform is closed or when clock91() is already at or past deadline91. In that second case it never reaches take(). A recording of real terminal play holds one item for every timed read, even a late one: either a key the player typed ahead or a `wait`. Skipping take() therefore leaves that item in the script. The next read then consumes it, and from that point the replay is one item off the recording. The fix is to keep only the closed_ check as the early exit and let take() run in every other case.

A `wait` taken when the deadline has already passed must not move the clock backward. The clock moves only if the deadline is still ahead. The header comment needs rewording to match. The test should pin down three things. A read_key_until(200) issued after the clock has reached 273 takes the `wait` and returns nullopt. The clock stays at 273. key_reads() counts that read. A following timed read then returns the queued Esc.